Every test server always gets a fresh state directory of its own. So a test cannot run a second server over the same state, for example to check that something survives a restart, and it cannot find where the state went. The harness should allow both.

Right now `CRunningServer` takes only the site directory and an idle timeout. It owns a `CTempDir` in `m_state`, which is probably what gets passed to `CVantrelServer` as its state location. That directory is private and disappears with the server, so nothing outside can reuse or inspect it. I'll add a third constructor parameter, `stateDir`, defaulting to empty, and keep the resolved path in `m_stateDir`. Empty keeps today's behaviour of a private temporary directory. A given path is used as is, and `StateDir()` reports whichever applies. The default argument leaves existing callers, like the catalogue contract suite's `CRunningServer(s_site->Root())`, untouched. That is why I'm not adding a second constructor or making callers build a `CTempDir` themselves.

I declare `m_stateDir` after `m_state` so it can be initialised from the temp dir's path. The `CTempDir` still exists when a caller supplies a path, which seems harmless. When a caller passes a path, the caller owns it and must keep it alive past the server. I'll check that the constructor uses `m_stateDir` and no longer reads `m_state` directly. A test should start a server on a shared directory, stop it, and start a second one on the same path to confirm the state carries over. It should also check that `StateDir()` returns the supplied path, or a non-empty one when no path is supplied.